A preset can be written out as a dictionary but not read back through the model. The only reader is a private routine in the command-line tool, and it keeps its own copy of the per-section rules: which sections switch a setting on, and which defaults fill in absent or malformed values. That copy can drift from how the application applies a preset. I want the preset configuration model to read a preset dictionary itself, with the same tolerance for missing or wrongly typed entries. A preset written and then read back should give the same configuration, and the tool should rely on that shared reading.

Today the preset configuration model knows only how to write. It has per-section writers such as renameSection, and presetDictionary, but nothing that goes the other way. The reading lives in the command-line tool as applyPreset, which fills a local Configuration struct. It has its own value and enumValue helpers, and it has inline rules for each section: a present dictionary switches the setting on, an absent one leaves it off, and values that are missing or of the wrong type fall back to fixed defaults. The writer and the reader each hold half of the same format, in different places, and nothing makes sure they agree.

The fix is to move the reading into the model as a static factory next to the writer. Its rules should be the same as the tool's current inline ones. Resize is enabled when its section is a dictionary; the type defaults to byWidth, width, height and percentage stay optional, and dontEnlargeSmallerImages defaults to false. Optimize defaults its level to the third one. Format defaults to dontChange, keepOriginalQuality to true and quality to 80. Rename reads the base name, starting number and number format, with fourDigits as the default format; digitsPosition is prefix only when the stored integer is exactly 1, and anything else means suffix. Metadata is different: it has no dictionary, just an integer, so it is enabled only when that value reads as an integer. The save path is read as a string. Watermarks come from an array. Entries that are not dictionaries are skipped, and the others become KVWatermark objects in stack order. A watermarks value that is not an array gives an empty list.

I split this into one small helper per section, in the same anonymous namespace as the writers. That keeps the factory short and puts each section's defaults in one place. I move the value and enumValue templates there as well, so the tool no longer needs its own copies. enumValue still goes through platform::plist::integer and then fromRawValue. An out-of-range raw value, such as a resize type of 9 or an optimize level of 0, therefore becomes nullopt and then the section's default. That is probably what fromRawValue already does, but I still need to check it.

Some things stay in the tool because they depend on where the preset came from. The tool turns a relative image path into an absolute one against the preset file's folder, and it switches off property-change notifications on each watermark. Both belong to the caller. So the tool's settingsFromPreset will call the factory and then fix up each watermark through imagePath and setImagePath. It no longer needs to edit the raw dictionary, so its KVWatermarkKeys include can go. The factory returns a KVPresetConfiguration, and the tool assigns that to a KVSettings. I need to confirm that the types really relate that way, and that KVBatchSettings::snapshot accepts a KVSettings, since the sample program's call site changes with it.

Quality is read through plist::integer. The tests expect a real value of 55.0 to come back as 55, so I am relying on that function to accept integral reals. Metadata stored as a string should leave metadata off.

The tests should pin down a round trip: for every case that checks which sections are written, reading the written dictionary and writing it again must give the same dictionary. A watermark stack with a junk entry in it should come back as three watermarks in order. A table of cases should then check each fallback: an out-of-range enum, a section that is not a dictionary, an optimize level of 0, a bad format type together with a real-valued quality, metadata as a number and as a string, a digitsPosition of 2, a base name that is not a string, a save path that is not a string, and watermarks that are not an array. Each case is checked by writing the result back out and comparing it with the expected dictionary.